Every logon or logoff refills the toolbars. The actions from earlier fills stay behind as children of the bar, still connected to the frame, for as long as the program runs, so they pile up with each round. After any number of logons and logoffs, each bar should hold as many actions as after the first round.

CommandBars::fill calls b.bar->clear() and then adds fresh actions for the ids. clear() only takes the actions off the bar. It does not delete the ones the bar owns, so each refill leaves a full set of orphaned QActions parented to the bar, each still wired to the frame. Deleting them at once would be the obvious fix, but a refill can be started by one of those very actions. A logon or a toolbar change fires from a button, and that action must outlive the signal it is emitting. So I take the bar's action list before clearing. Then I call deleteLater() on each action whose parent is still b.bar, and that happens once control returns to the event loop.

The parent check matters. It leaves alone any action the bar shows but does not own, such as shared actions owned elsewhere. A test should log on and off over ten rounds. In each round it flushes DeferredDelete events, then counts the direct QAction children of every toolbar and expects the counts to match the first round and the first logon's count to be nonzero.